The docstring of the buffer's wait method does not say what a timeout of 0 does. Users who poll with timeout=0 cannot tell whether it blocks, only checks, or pulls fresh samples off the socket. The text should describe that behaviour.

Wait is a C++ struct that exposes wait(timeout=None, min_samples=1) with a doc string. The string says the call waits without the GIL until at least min_samples samples are buffered or the buffer is closed, and returns False on timeout. It also says a waiting reader may read the connection itself, so a large min_samples with a timeout lets samples gather as they arrive. It is silent on timeout=0, which is the value a polling loop passes. My reading is that a zero timeout makes a pure check: it does not block. When a reader keeps the connection between its waits, it still pulls in whatever the socket already holds. That fits the existing remark that a waiting reader reads the connection itself.

I only extend the sentence in the doc string. The signature line, the params array and call stay unchanged. Before I commit to the wording, I still need to confirm that deadline_of and the wait loop really act this way for 0, reading without blocking and then returning. Then a test should pin it: wait(timeout=0) returns at once, and returns True when data is already pending on a kept connection.